If the countdown runs late, for example because the machine slept, the resume time has already passed when the standby action arms the wake timer. A timer due at once can fire before arming has returned its handle. That report is dropped, so the run never resumes. The early report should be kept and the run should resume as usual.

Right now armWakeTimer computes the seconds until the resume time, which can be negative when we are late. It then stores the result of wakeTimer->arm(seconds) into m_wakeHandle. If the backend fires synchronously inside arm(), onWakeTimerFired runs while m_wakeHandle still holds the old value. The handle check fails, so the firing is ignored. Nothing fires again and the wait hangs on 復帰待中.

I will set a flag around the arm() call and have onWakeTimerFired just record the handle while the flag is set. After arm() returns, if the recorded handle matches the new non-zero handle, I replay it with a zero-delay QTimer::singleShot. I prefer this to calling the handler directly, because the replay then runs after armWakeTimer finishes its own bookkeeping. The replay needs deferring, which raises lifetime concerns. For the same reason I am guarding the popup and askOkCancel callbacks with QPointer.

The test uses a fake timer that fires when armed. It arms with -60 after a 120-second delay and wakes the power fake. It should check the remaining text, a quit with 0 via QTRY_COMPARE because the replay is asynchronous, and the monitor call.